Screens are opened by string name through a central registry, so a mistyped or stale name still compiles and only fails at run time by quietly returning false. I want opening a screen to be checked by the compiler against the screen's class. Build failures should still be reported as a Form_Load error naming the screen.

Right now openScreen looks the name up in screenFactories(). An unknown name returns false, and screenAvailable only asks the same map. When a factory throws, the exception goes to prompter_.reportError with "Form_Load" and the registry key. Every screen has to be listed in one place under a string key, and callers such as showMainMenu and the tests pass literals like "EventList". Nothing ties those strings to real classes.

I'll make openScreen take a ScreenFactory plus a form name, and add a typed open<S>() in the header that supplies screenOf<S>() and S::staticMetaObject.className(). The class name comes back fully qualified (kestrova::ui::...), so for the report I cut everything up to the last colon; a name with no colon is kept whole. The reported name therefore becomes the class name, such as MainMenuScreen, instead of the old key. I'm moving showMainMenu and showEventMenu into the source file so the header needn't include those screens. screenAvailable goes away, and any remaining callers need a look. Tests should check that open<S>() leaves an S as current(), and that a throwing factory returns false and reports Form_Load with the unqualified class name.